Today, when a player record turns out to be damaged while the players load, after start-up has already judged the preferences file sound, the program moves the file aside, shows an error and quits. Instead it should recover the file as start-up does. That means mending or leaving out the damaged player, keeping the other players and this run's preferences, and carrying on.

Right now LoadAllPlayers calls PlayerRecordDamaged when GetSize fails or a record does not decode. PlayerRecordDamaged calls MovePrefsFileAside, closes the database, calls TellErrorAndBackup(16, backup) and exits with status 1. The player loses the whole session over one bad record. Start-up already has a better recovery path: DeleteOldPrefsFileAndCreateNewEmptyOne salvages the records into a new file and keeps the damaged one under a backup name. That path, though, deletes gPrefsData and inserts first-run prefs.

I'll split out the replacement into a ReplaceDamagedFile that takes the 'pref' record to use. The start-up entry keeps deleting gPrefsData itself. A new RecoverDamagedPrefsFile, declared here, leaves gPrefsData in place and keeps this run's 'pref' record where the damaged file holds no sound 'pref' record.

Loading then recovers once, recounts, and reloads. A record still damaged on the second pass is skipped rather than looping forever. MovePrefsFileAside and TellErrorAndBackup no longer need to be public, so both leave this header, and MovePrefsFileAside's tests go too. A test should show that a run with a record corrupted after start-up keeps going, keeps the other players, and leaves the damaged file under a backup name.